Zooming in on a plot, or resetting its view, is forgotten as soon as the plot is rebuilt, for example when a new run is loaded into the window. The view then jumps back to the default. The window should keep the user's current zoom, or the fact that they reset it, so it can be restored next time.

Right now, in PlotWindow::plotBox_MouseDown, a Reset press calls resetView on sd_ and relayouts if that succeeds. In plotBox_MouseUp, a completed drag calls zoomView with the rectangle's corners and relayouts. In both cases the new window exists only in sd_->view.window, which belongs to the current Run. Nothing outside the plot hears about it, so the next Run starts fresh. I'll notify the owner through owner_.zoomed(sd_->view.window) after a successful zoom and owner_.zoomReset() after a successful reset. Both calls come only after the view operation returns true, so a failed zoom or reset leaves the remembered state alone. On the consuming side, firstView either resets with kDefaultMargin when no window is kept, or zooms to the kept corners.

The owner's handlers still need a look. zoomReset should clear the kept window, not store the default one, so that a later run gets its own default margins. Tests should check three things. After a drag zoom, rebuilding the plot reproduces the same window. After a reset, the rebuild uses the default view. A zoomView that returns false, for example with no data in range, does not change what the owner keeps.